When a contact's custom field is set to replace a messenger row, the details panel puts it on the wrong row. Choosing MSN in the options replaces Yahoo, and choosing Yahoo replaces MSN. The field should take the row the user picked.

In af_det, ContactDetailsPanel clamps custom1_replace to 0..3 and uses it to index kMessengerRows, which lists Yahoo, MSN, ICQ, AIM. That is the order the panel lays the rows out in. The stored value, though, is the position in the options list, and that list offers MSN first, then Yahoo, ICQ, AIM. So positions 0 and 1 are swapped. The comment on ContactCustomField also claims 0 is Yahoo, which is wrong and needs correcting.

I won't reorder kMessengerRows, because it probably drives the row layout elsewhere. I'll add a separate table, in options order, that is used only for the custom-field lookup. The clamp still protects out-of-range values. A data-driven test should cover all four positions. It saves a contact with a custom1 value, enables the field with each replace position, and checks that the value lands on the matching lb_im_* row.